The validator runs its check levels strictly one after another, each in its own child process, so a full run takes as long as all levels added together. Levels should overlap, a few at a time, to cut wall time. The report and the stop-at-first-fatal behaviour must stay the same.

Today the only way to run a child is RunInChildProcess. It forks, reports through a single channel area per process, blocks in WaitFor until the child ends or times out, and only then reads the messages. That blocking, together with the shared area, is why the runner has to go level by level. I want a header type for a child that runs beside others. It maps its own channel area, forks with the same start logic, and offers a non-blocking Ended(), a Kill() that takes the process group, and Outcome(timedOut) once the child has ended. Its destructor kills a child that is still running and unmaps the area. Copying is deleted, because two owners would unmap the same area twice. I pull StartChild, ReadOutcome and MapArea out of the existing code, so RunInChildProcess behaves as before and both paths parse results the same way.

The runner then keeps a queue of these children. It reports levels lowest first, and on a stop it kills the levels above. Tests should check that Outcome collects the messages a finished child sends. They should also check that Kill or the destructor leaves no process behind, and that a child that fails to start reports Started() as false.